At 29.97 frames per second (30000/1001), the test host's sequence breaks on late frames. A frame's host time is its number times the time step, and at a step of 1001 that no longer fits in the host's 32-bit current_time past roughly two million frames. The product silently overflows. The keyed parameter values at the host's time are also worked out in floating point, so they drift from the exact tick times. Long 29.97 sequences need exact keyed values at every frame, and a frame whose time cannot be represented should be refused loudly instead of wrapping.

Today setFrameRate derives ticks per frame from scale and step and hands the same step to the host. setFrame takes an A_long and multiplies it by the step in 32 bits. applyKeyedValues turns current_time into ticks through a double. With 30000/1001, frame 2145339 times 1001 already exceeds the 32-bit range, so late frames wrap. The double route is also not exact once ticks pass 53 bits.

I will add a second setFrameRate that takes ticks per frame separately. The host can then run on a nearby rate with a smaller step, 2997/100, while the sequence keeps the exact 30000/1001 ticks, and current_time / time_step still gives the frame. I prefer this to widening the host's time, because current_time is the host's 32-bit field. setFrame will take a long long, compute in 64 bits, and throw std::out_of_range for a negative frame or when frame × step exceeds the A_long maximum. applyKeyedValues will compute current_time · ticks / step exactly. That product can need more than 64 bits (31 + 38), but the result fits, so it has to be split into quotient and remainder rather than multiplied directly. Callers that cast to A_long before setFrame, such as the rotation sampler, should pass the frame as is.

The command-line keyframe parsing, setKeyframeSpec, is leaving this class. Its tests move to setKeyframeAtFrame, and parsing probably has to live wherever the command line is handled now.

Tests should cover these points:
- At 2997/100 with exact ticks, frames 3000000 and 9999998 give current_time / time_step equal to the frame.
- Keyed values at those frames interpolate linearly within the 16.16 step.
- At 30000/1001, frame 2145339 throws and frame 2145338 sets 2145338 × 1001.